Allocating a frame buffer creates and clears its GL texture and frame buffer at once. Some buffers are allocated at start-up but never touched by any step, so they still cost GPU memory and delay the first frame. Buffers should be made only when first used: begun, drawn, taken as a texture, or read back. On that first use they should appear freshly cleared to transparent black, exactly as if made at allocation, and making them in the middle of a pass must not disturb the current drawing state. The see-through counting draw, with its atomic-counter program, is no longer wanted and should go.

Today `ofFbo::allocate` records the width, height and internal format, adopts a zero handle into `texture`, and then calls `ensureGL()` straight away. `ensureGL()` returns early when `fbo` is set and its `generation` matches `ofgl::generation()`. Otherwise it builds a rectangle texture (`GL_RGB8` or `GL_RGBA8`) with linear filtering and edge clamping, binds it to a new frame buffer, clears that buffer to transparent black if it is complete, and rebinds `ofgl::currentTargetFbo()`. Because of the generation check, creation is already idempotent and already redone after a context change. So moving it to first use mostly means dropping the eager call from `allocate`. The texture handle of zero stays recorded until then.

The hard part is that `ensureGL()` was written for allocation time, when nothing was in flight. It finishes by binding texture 0 on `GL_TEXTURE_RECTANGLE` and by leaving the clear colour at 0,0,0,0. Once creation can happen in the middle of a pass, for example when one buffer is first drawn while another is the target, both of those are real side effects. Unbinding would probably also put the kit's record of the texture on unit 0 (which `setBoundTexture` keeps) out of step with GL. A clear colour changed behind the caller's back would turn up in the next background or clear. The frame buffer binding is already restored to the current target, so only these two need handling.

I will read `GL_TEXTURE_BINDING_RECTANGLE` before generating the texture and rebind that name afterwards instead of 0. I will also read `GL_COLOR_CLEAR_VALUE` around the transparent clear and put it back. I could instead ask the kit's own state record, but it only tracks unit 0 and does not track the clear colour. A pair of `glGet` calls, made once per buffer, is simpler and cheap enough. I still need to confirm that begin, every draw overload, the texture accessors and the pixel read-back all pass through `ensureGL()`. `getFboName` does.

`drawCountingSeeThrough` compiles a second program on first call that needs atomic counters (GL 4.2 or the extension), and it keeps a global counter buffer per context. Probably nothing depends on it any longer. I will delete it, its fragment source and its helper struct, and drop the declaration from the header. `ofgl::defaultVertexSource()` probably existed only to feed that program, so it can go too. I will grep for remaining callers of both before removing them.

Edge cases come next. If a buffer is allocated but never used, no GL object should ever exist, and the later destructor or `clear()` path must cope with `fbo == 0`. I need to check that. If the framebuffer is incomplete, the clear is skipped and the bindings are still restored. A context loss between allocation and first use works through the generation check. The header comment should say that `allocate()` only records the size and that the clear happens on first use.

For tests, I want to pin down several cases. First, allocating and then reading pixels without ever beginning gives all-zero RGBA. Second, a buffer first drawn inside another buffer's begin/end leaves the previously bound rectangle texture bound and the clear colour unchanged. Third, a buffer that is never used creates nothing. A start-up benchmark that measures time to the first finished draw and peak resident memory at both shipped resolutions would show whether the deferral actually pays off.